Syntax checking before translation is thin. The only structural check is the ORA-00923 "FROM keyword not found" check, and procedure calls skip it completely. Malformed statements should fail with Oracle-style errors in one consistent place. Procedure calls should be checked too, though they still need no FROM.

Right now translateStatement runs rejectSemicolons, rejectUnsupported and rejectSqliteDialect. Then, for every form except StatementForm::Call, it runs requireFromClauses. That function walks each level with forEachLevel and findQueryBlocks and throws ORA-00923 when a block has no FROM. It lives beside the query-block code, and QueryBlock.h is included here only for it. Calls skip it entirely because the SELECT a procedure call is rewritten into has no FROM. Since this is the only place a statement-wide syntax rule runs, a call gets no structural checking at all.

I'll move the check into a new SyntaxCheck unit and expose rejectMalformed(nodes, requireFrom). It runs for every form, and the flag drops only the FROM requirement for calls. This is better than keeping a call-only skip, because other malformation checks should still apply to calls. I'll delete requireFromClauses and its declaration, and swap the QueryBlock.h include for SyntaxCheck.h after confirming this file uses nothing else from QueryBlock.h. The check still runs after the dialect rejections and before shapeDml or the non-DML branch.

Tests should cover three things. A CALL still passes without a FROM. A SELECT without FROM, including a nested one, still raises 923 with the same message. Any new malformation errors fire for calls as well as queries.